Two things in PDF export are off. First, pages do not come out at their exact paper size. A4 appears as 595.2 x 841.8 pts instead of 595.32 x 841.92, and Letter as 612.24 x 790.8 instead of 612 x 792. Second, the header and footer distances that an RTF file gives with \headery and \footery are not kept when the file is saved again, and the PDF does not honour them. Headers and footers should stand at those distances, out in the margins, while the body starts at its top margin. When no distances are given, they should sit at the text area's top and bottom. A header that reaches below the top margin should push the body down. Other word processors lay such documents out this way, and our PDFs should match.

The export tests pin A4 at "595.2 x 841.8 pts" and Letter at "612.24 x 790.8 pts", and those are not the real papers. A4 to the dot is 595.32 x 841.92 and Letter is exactly 612 x 792. The gaps are small steps, which suggests the page size goes through a conversion that rounds before it reaches points. It probably passes through a coarser unit on the way from the paper table, or from the locale, into the PDF media box. I want the media box derived from the paper in document units with no intermediate rounding. Then Letter, whose 5100 x 6600 document units already appear in the document's-own-page test, comes out as exactly 612 x 792. First I'll update the two existing expectations, the A4 check in the multi-page test and the locale table in PdfPaperFollowsTheLocale. I'll also add a comment that Letter is exact and A4 is right to the dot.

The larger gap is header and footer placement. At present the page texts appear to be laid out inside the text area, and whatever the file said about distances is ignored. I have not checked whether the reader even stores \headery and \footery in page_setup, or whether EncodeRTF writes them back. The editor-side tests that change alongside this already round-trip headers and footers through EncodeRTF and ParseRTF, so the writer is the natural place to keep the distances. I'll make sure the distances survive that round trip. Otherwise a document opened and saved once loses its layout.

For the layout rule I follow what Word does rather than just moving the header box. With a distance, the header's top sits that far from the paper's top and the footer's bottom sits that far from the paper's bottom. The body still starts at the top margin. Without a distance, I keep today's behaviour of putting the header and footer at the text area's edges, with the body below the header. A simpler option would be to always reserve header space inside the margins. That would shift body text in every imported file that specifies distances, so I won't do it. There is one edge case: a header whose distance plus height runs past the top margin. That header must push the body down rather than overlap it.

The test builds Letter paper with one-inch margins, 1440 twips or 72 pt, and checks three cases. With \headery360\footery360, the header top is near 18 pt, the body top is at least 72 pt, and the footer bottom is near 774 pt. With nothing given, the header top is near 72 pt, the body top is at least 84 pt, and the footer bottom is near 720 pt. With \headery1200, the header top is near 60 pt and the body top is at least 73 pt, just past the margin.

I read word boxes from pdftotext -bbox on the first page. A small helper finds a word's yMin and yMax and returns -1, -1 when the word is missing. A word's box begins a little under its line's top because of leading, so I use a tolerance of 5 points. The body check is two-sided. It must be at least the expected top and no more than the larger of that top and the header's bottom, plus the tolerance. That rules out pushing the body too far as well as overlapping.

Each case is parsed, encoded and parsed again. The test asserts that the page_setup of the re-read document equals the first read's, so losing the distances in the writer fails loudly before any layout is checked. I'll need includes for rtf_writer.h, along with algorithm, cstring and utility for std::max, std::strlen and std::pair.